The MAT export for impedance, counter and trigger chunks is built by three hand-written converters. Each one repeats the header, the field-name list and an index-by-index fill, one lambda per sample member. The integer and demodulator converters elsewhere repeat the same pattern, so adding or renaming a sample field means editing a name list and a matching index sequence by hand. The two can drift apart without any warning. I want these chunk types to come out of one shared description of their fields, with the MAT files they produce unchanged: the same field names, order, classes and shapes.

Today `impedanceChunk`, `counterChunk` and `triggerChunk` each build a 1 x 1 `MATStruct` from a static `kFields` vector. Field 0 is `makeChunkHeaderStruct(chunk)`. Each later field is filled by position, most with `fieldMatrix<T>` over a per-member lambda. Impedance lays its samples out on `chunkMatrixShape(chunk)`, builds `z` as a complex matrix from `realz`/`imagz`, and ends with a `time` field from `makeChunkTimeStruct`. Counter and trigger go through `rowArray`, which forces a 1 x n shape because those chunks ignore the header's grid. Neither of them has a `time` field. The name vector and the `setField` indices are two separate lists that only line up because someone kept them in step.

I am replacing all three with a call to a shared `makeSampleTableStruct(chunk, shape, withTime)`, declared in `MATSampleTable.h`. The same builder takes over the integer and demodulator constructors in the values file. The per-type knowledge moves out of this file into the field description for each sample type, which is probably the same record-field tables the HDF5 side is starting to use through `rowsWhere`. I prefer this to the obvious smaller step of keeping these functions and factoring out a helper for the repeated `fieldMatrix` calls. That step would still leave each type's name list and index order written by hand, and that pairing is exactly where the bugs would come from.

Only two things vary between callers, and both stay here as arguments. The first is the shape. Impedance keeps `chunkMatrixShape(chunk)`. Counter and trigger use a 1 x `samples.size()` shape, so `rowArray` shrinks to a small `rowShape` that returns a `MATChunkShape`. The second is whether a trailing time struct is appended: `true` for impedance and `false` for counter and trigger. That matches the old field lists, where only impedance ended with `time`. Integer is passed `false` too, since its old list was just header, timestamp and value. Demod probably takes `true`, because its old list ended in `time`.

The shared builder and the field descriptions have to reproduce some quirks. MAT field names differ from member names in places: trigger's `timeStamp` becomes "timestamp", `missedTriggers` becomes "missedtrigger", `awgTrigger` becomes "awgtrigger", and `sequenceIndex` becomes "sequenceindex". Impedance's `z` combines two members into one complex field, placed after `timestamp` and before `frequency`. The element classes must stay as before: uint64 timestamps and sample ticks, int32 counter, uint32 flags and trigger fields, and double for the rest. I still need to check that the descriptors for `CoreImpedanceSample`, `CoreCounterSample` and `CoreTriggerSample` carry exactly these names, types and orders. An empty chunk should still give 1 x 0 arrays for counter and trigger.

Apart from the new include, the `vectorValues` helper, `vectorDataChunk` and the vector-data constructor stay as they are here. Vector data is built per record with a different layout, so it does not fit the sample-table model. The constructors keep ignoring their `timestamped` argument.

Tests should load the produced struct for each of the three types and pin down several things. They should check the field name list and its order, and the MATLAB class and dimensions of every field. For impedance they should check the complex `z` real and imaginary parts on a non-trivial grid shape. For counter and trigger they should check that a grid in the header still yields a 1 x n row. They should also check that `time` is present only where it was before. Comparing against output saved from the current converters would catch any drift in one pass.